The model-transform benchmark only measures the display tick with no delay between the channels. With a fractional compensation set, every frame's cross spectrum is also turned by that delay, and this cost is never measured. The benchmark should cover both cases, with and without a fractional delay, so the extra per-tick cost stays visible.

BM_ModelTransform currently builds a TransferFunctionModel over a ManualClock and swaps the channels. It sets the averaging index to 100, primes the data source with 90 fed frames, and times the transform. It registers with no arguments, so it only ever runs with the data source's delay left at its default. Another benchmark in the file, BM_TFDataSourceUpdate, already takes Arg(0) and Arg(1). I follow that pattern. Arg(0) keeps today's path as the baseline. Arg(1) calls setDelay(2.0) on the data source before feeding.

I choose 2.0 ms because at 44.1 kHz it comes to 88.2 samples. The fraction is what forces every frame's cross spectrum to be turned, where a whole-sample shift would probably take a cheaper path. The delay has to be set before the feeding loop, so the priming frames already carry the turned spectra and the timed ticks reflect steady state. A short comment should say what the argument means. Nothing else in the benchmark changes. The measured number is the useful result, so there is nothing to assert.